Our converter writes DBF tables only as delimited text or as JSON lines. Anyone who wants a table in PostgreSQL or SQLite has to build a CREATE TABLE by hand and then bring in the text. We want two new output formats, /format=postgresql and /format=sqlite. Each writes a script that psql or the sqlite3 shell runs directly. The script creates the table, loads the records and commits. The table name comes from /table= or, failing that, from the source file's name. /replace replaces an existing table. A run that fails partway must leave a script that rolls back, not one that half-commits.

Today ConvertTable builds a TLineWriter inside its try block. It registers each selected column with just its index, type and name, optionally writes the header line, and then writes one line per record. Nothing is emitted before the header or after the last record. The catch handler flushes what is pending through FlushAfterError, and the writer is not reachable from there. A script format needs three things this code lacks: a beginning (the CREATE and the start of the load), an ending that commits, and field length and decimals so the column types fit the DBF definitions.

I move the TLineWriter out of the try so the catch handler can still ask it for an ending. I add an IsScriptFormat flag and a scriptBegun flag. For each selected column I read its FieldDescriptor and pass FieldLength and FieldDecimals into AddColumn. When the format is a script, I write ScriptBeginning right after the columns are planned and before any header or record lines. After the last record I write ScriptEnding(true). In the catch handler, after FlushAfterError, and only if the beginning actually went out, I append ScriptEnding(false) through WriteAfterError so the transaction ends with ROLLBACK. Guarding on scriptBegun matters. A failure in load(), while the columns are added, or inside ScriptBeginning itself must not leave a stray ROLLBACK with no matching BEGIN. That is why the flag is set only after LineDone. I prefer this to having the writer emit the ending from its destructor, because the destructor cannot tell success from error and runs after glue.Counts and the rethrow.

The table name helper takes settings.TableName when it is given. Otherwise it strips the extension from the file name. If stripping leaves nothing, as with a file named like ".dbf", it falls back to the whole file name. ScriptBeginning also reports field names it had to change to make columns unique and valid. Those become a RenamedColumns warning that carries the count and the first name with its new column name. The warnings array grows from 7 to 8 to hold it. Option parsing has to accept /table= and /replace and refuse them with any format that is not a script.

Tests should pin down several things. A successful script has exactly one beginning and one commit ending around the rows. A run that errors after the beginning ends in the rollback form. An error before the beginning writes no ending at all. The default table name follows the source file without its extension, and /table= overrides it. Duplicate or unfit field names produce the renamed-columns warning. Finally, /table= with text or JSON output is refused.